Some of the site-generation constants carry trailing comments that quote the English text of the string they refer to. For a few of them, the finishing and finished main-page statuses here and the grouped-by index labels elsewhere, the quotes are not trustworthy. Readers should not be misled, so those quotes should go while the numeric IDs stay unchanged.

The status constants near the top of the anonymous namespace each have a comment quoting the text of the progress step. The ones for kStatusFinishingMainPage (2351) and kStatusFinishedMainPage (2371) quote "Finishing main page" and "Finished main page". The jump from 2351 to 2371 already suggests 2371 does not follow the run of the others. I can't vouch that the quoted wording matches what the string table holds, and a wrong quote is worse than none because people search for and translate by that text. Rather than guess better wording, I drop those two comments and keep the ones I'm confident in. The matching grouped-by label quotes in the index-page file get the same treatment.

Dropping the longest-named commented line changes the column that the aligned trailing comments line up on. So the remaining comments shift left by one column to keep the formatter satisfied. A similar realignment happens in the other file, shifting its remaining comments left by two columns. No values change, so behaviour is identical. The only thing worth checking is that the file builds and passes the format check, and that every ID still equals its previous number.